When the view jumps to the end to follow new lines, `showEnd()` repaints the old current line on top of the old selection and the new last line. That repaint looks redundant. I want it gone, but the screen must still match a fresh paint, and tests should cover a selection near the end being dropped as new lines arrive.

Right now `showEnd()` takes the selection, remembers `m_current`, moves current and anchor to the last line, clears `m_selected`, scrolls to the bottom, and then updates three things: the old selection range if there was one, the old current line, and the new current line. I think the old current line can only be in one of two places. Either it lies inside the selection, so the selection update already repaints it, or it is the last line, which `linesChanged()` has already painted anew. So the extra `updateLines(current, current)` only adds work, and I can drop it along with the saved `current`. I'll leave a comment stating that assumption so nobody puts the update back.

Since this relies on that assumption rather than on something the code enforces, the painting test has to pin it down. In the line-by-line versus fresh paint test, I'll click a line near the end so it becomes the selected current line. Then I'll append lines, refresh, call `linesChanged(false)` and `showEnd()`, and check that the screen still matches a fresh paint. While in these tests, I'll also cover a shift-click in the short view with no line to extend from. The click should select just that row, {3, 3}, and nothing should break.